The program's own files, such as its settings and lists, can end up writable by the group or by others. This happens with a permissive umask (002 or 000) or when an existing file already had such a mode. Reading refuses files that users other than the owner may write, so the program then will not read back what it saved. These files should always be saved writable by the user alone.

Today the whole-file save gives a new file the mode the umask allows, and the existing test NewFileGetsTheModeTheUmaskGives pins that down. An existing file probably keeps the mode it had. That is right for the user's documents. For the program's own files it clashes with the read side, which stops with "is a file that other users than its owner may write" on anything group- or world-writable. So with a umask of 002, or an old 0664 settings file, a save produces a file the program will later refuse to read. I won't change the ordinary writer, because documents should still follow the umask. Instead I'll give the program's own files a separate writer that takes the mode the ordinary path would choose and strips the group and other write bits.

The cases to pin down are these. A new file under umask 002 or 000 gets 0644, and under 077 it gets 0600, so the umask still narrows. Existing files at 0664 or 0666 become 0644, 0620 becomes 0600, and 0600 stays 0600 even under umask 002. Each case should also check the contents, and each should use a fresh directory. The callers that save settings and lists then still need a look, so they use this writer.